On a joined multiplayer machine, the settings windows are locked, but they don't follow the host. When the host changes the AI prosperity, inhabitants, mood, capital, region distribution, aggression toward players or AI, or random production, the joined player's AI settings window still shows stale choices. That window should show the host's current values as they arrive, so every player sees what the game will use.

The AI settings window, Tauswahl, only writes settings when a radio button's handler fires. Nothing on a joined machine pushes the incoming state back into its controls. The game state on the joined machine does receive the host's values, for example AiProsperity, AiMood and RandomProduction. Only the display lags. The start settings window and the other two further-settings windows are getting a refresh override built on shared helpers: ShowsHostsSettings, which is true only for a joined role, and ShowChoice, which checks the button paired with a value. I'll give Tauswahl the same override rather than a separate mechanism, so all four windows behave alike. The header comment says the handlers this triggers change nothing on a joined machine, so checking a button won't echo a command back.

The pairings have to match the existing handlers exactly. The aggression groups run in reverse button order, and RandomProduction uses values 0 and 1 instead of 1 to 4. A value outside a group's pairs should leave the controls untouched. On the host, refresh must do nothing. The session test should issue several AI settings from the host, for example 5→3, 14→3 and 1→1, and assert the expected buttons are checked on the joined machine.